The settings backend's value query takes its size as an optional pointer, so every backend has to handle a missing size. Callers always need the size, except the existence check. The size should always be present, with its in/out meaning documented, so backends and callers stay simpler and agree.

Today `query_value` takes `uint32_t* size`. The header comment says only that a null `data` asks whether the value exists and that the call fails when the value is missing or larger than `*size`. The Win32 backend checks for a null size before it reads it, passes it on to `RegQueryValueExA` and writes it back. The memory backend dereferences `*size` whenever data is given and the value exists. Only the save path's existence check passes `nullptr, nullptr`. Every other caller in the reader already has a local `n`. I am making `size` a `uint32_t&` so no backend has to check for null. I prefer this to keeping the pointer and asserting on it, because a reference makes the type state the rule. I also document that the same variable carries the capacity in and the value's size out.

The existence check then needs a zero-initialised local. With null data the memory backend ignores `size`. Win32 probably still succeeds and fills in the real size, which is harmless. Every override and every call site has to change together. Tests should pin down that the existence check still reports present and missing values, that a value larger than `size` fails, and that a DWORD whose stored size is not four bytes still leaves the target untouched.